Today the Deflection switch is not part of a calculation's inputs. Every caller has to set it separately on the state before calling Calculate, and the batch reader carries it in its own wrapper next to the inputs. That makes it easy to forget or to carry stale between calls. One value should hold everything a calculation reads, Deflection included. The fuzz harness should build its inputs that way too.

Right now the fuzzer's LLVMFuzzerTestOneInput writes state.Deflection from a consumed bool and then hands CheckOne a CalculateInputs built by ConsumeInputs. Calculate never sees Deflection as an input. It reads whatever is already on the shared CalcState. Since the state is reused across the two rounds, the flag is carried on the state rather than in the inputs. With Calculate now taking a Target that carries a deflection field, and copying it into state.Deflection itself, the harness has to set the flag on the inputs instead. Otherwise Calculate overwrites it with the field's value and the consumed bool has no effect.

I keep the order of consumption the same: first the bool, then ConsumeInputs. That way the existing corpus still decodes to the same values. So I read the bool into a local, build the Target, assign in.deflection, and pass it on. ConsumeInputs and CheckOne just switch their type to Target. CheckOne still compares state.ChancePercent before and after, and it only evaluates games 0 and 1. The check that matters is that a given input gives the same chance whatever Deflection the state held before, since the value now comes only from the Target.